When a host switches the plug-in from two inputs to one input with two outputs, the input that drops out of use is not treated as silence. The plug-in's output after the switch still depends on the last block that channel carried, so a loud block heard just before the switch leaks into later output. The wanted behaviour is that an input taken out of use sounds exactly like a real silent input. After the switch, both outputs should match, sample for sample, what the plug-in gives when that input is fed zeros. Mono-in, stereo-out hosts depend on this.

After effSetSpeakerArrangement asks for one input and two outputs, processReplacing receives only one input pointer. The plug-in then has to supply the right-hand input itself. The symptom suggests it probably keeps an internal input buffer per channel and only refills the channels the current layout provides. The right channel then keeps whatever it held from the last stereo block. With settings that make the stereo processing depend on both inputs, that stale block goes on shaping both outputs. I still need to find where the process path copies host inputs into its working buffers. That is where I will make it clear the unused channel to zero on each block, or at least whenever the layout drops it. Substituting the left channel would be wrong, because the reference here is real silence, not a copy of the left.

The test should say exactly that, without depending on the plug-in's internals. I run two fresh instances through the same sequence. Each is prepared at 44100 with a block of 256, gets the same two parameter settings (0 at 0.8, 1 at 0.2), and processes one loud stereo block. Then one instance switches to mono-in/stereo-out and processes a different block, the reversed left signal, through its single input. The other instance stays stereo and processes that same block with a buffer of zeros on the right. Both outputs of the two instances must be exactly equal. I use exact equality because both paths should run the same arithmetic. Feeding a different second block makes sure a stale copy cannot hide behind a repeated signal.

While in the mono-layout test, I also restate its expected value. The code first takes the sample delayed by 88 as a double, or zero before that point, then clamps it to ±0.989 and casts it to float. The result is the same as before, just easier to read. I won't touch the empty-call test or the other tests.